When a window Close has already started the shutdown and a SIGTERM or SIGINT arrives afterwards, the game still opens a message box, for example the one about a stats folder that turned read-only. Nobody may be there to answer it, so the process hangs instead of ending. A termination signal should always count as "ending": the message should go to standard error instead of a box.

Today IsEndingOnQuit only reflects events already handed out through PollEvent. Once a Close begins the end, no more events are taken. SDL's signal handler only sets a flag that a pump turns into an SDL_QUIT. So that Quit never reaches NoteHandedOut, and the box opens. A signal that arrives just before RunEndingChildrenOnSignal starts its watch in CPlatformSDL::ShowMessageBox also goes to SDL's handler and is missed. I will add a virtual IsTerminationWaiting, false by default, and OR it into IsEndingOnQuit. The SDL window pumps events and peeks for SDL_QUIT without removing it, so a later PollEvent still hands the Quit out. If video has not started, it returns false. Headless answers with IsTerminationRequested. ShowMessageBox checks IsEndingOnQuit before it shows anything.

Peeking only works if SDL_QUIT means a signal. By default SDL also posts SDL_QUIT when the last window closes, which would make a plain Close look like termination. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Create, and the Close alone ends the shell. The header comments need to say this. The test should push a Close, fail a pass, then raise SIGTERM and end the run. It should find the box text on stderr, with the number of boxes unchanged.